Opening a local document currently means checking the path first and opening it afterwards, so the path can change between the two and each document costs an extra lookup. Folders, FIFOs and devices should still be refused, and the open must never hang waiting.

Today the header promises that a folder, FIFO, socket or device is never opened for reading, so nothing blocks. Alongside it sits `RegularFileSize`, which returns the size of a regular file or -1. Callers probably use it to screen a path before constructing a `DocumentFile`. That costs a second lookup per document, and it leaves a window in which the path can be replaced between the check and the open. I want `DocumentFile` itself to be the only check. It should open without waiting, probably non-blocking so a FIFO with no writer returns at once, then look at what it holds and throw `vlmk::Failure` for a folder, FIFO or device. A socket likely fails in the open itself with the system's text.

Once the constructor checks the type itself, `RegularFileSize` has no remaining use, so I drop it. Every caller still needs a look, and each one moves to catching the failure instead. The comment has to say the refusal happens right after the open, not before it. Tests should cover several cases. A FIFO with no writer must throw promptly instead of hanging. A folder and a device must throw. A missing path must throw with the system's message and must not be created. A regular file must report its correct length.